In the WaitForDeviceReply test, the case table packs several input/expected pairs onto the same lines. This makes individual cases hard to scan and makes diffs noisy when a case is added or changed. Each case should sit on its own line, with the test's behavior left exactly as it is.

The ThePieceAroundTheSeparator test builds a const array of string pairs named cases. It then loops over them, feeding each text into a ReadOneReply<TextBuffer> built on wait_for_device_reply and comparing the result with the expected piece. Right now three pairs share one line and two more share the next, padded to line up in columns. That layout is probably what a formatter produced from the bin-packed initializer. It hides edge cases like "a is b is c" mapping to "b", "This is X" mapping to empty, and the empty input, all among the others.

I'm putting one pair per line and keeping the trailing comma so the formatter keeps it vertical. The entries, their order and the loop stay untouched, so no new assertions are needed. The test has to keep passing for the same five cases.